The UI context, page state, themes and UI helpers sit among the app code, and project types live in the global namespace. The UI layer should get its own directory, and project code should sit in one project namespace. That keeps module boundaries clear and avoids name collisions.

This file holds main(), with runApp and its helpers in an anonymous namespace at global scope. It includes "app/ui_context.h". That header is moving to a separate ui directory together with page_state, themes and ui. The project types, such as App, AppOptions and the headless test helpers, are being wrapped in namespace vc. So this file has to include "ui/ui_context.h" instead, and its own code has to live in vc as well.

I'll put the anonymous namespace inside vc, which keeps runApp and its helpers with internal linkage. main has to stay global, so I'll close vc before it and add a using-directive for vc. That lets main call parseCommandLine and runApp without qualifying them. The other option is to qualify each call in main. A using-directive is narrower in effect here, since only main follows it, and the benchmark file does the same thing. Other includers of the moved headers need the same path update. A clean build covers that, and existing tests should still link once everything sits in vc.